The module buttons in the main window's tool bar don't show which module is on screen. Only the Übersicht button can be checked, and even it is never kept in step with the frame shown, including after Back/Forward navigation. The button of the module currently on screen should stay pressed and all other module buttons released, so the user always sees where they are.

Today BuildToolBar creates SpeedButtonUebersicht and marks only that one checkable. The module buttons built in the loop over the module table are plain buttons whose clicked signal calls ShowFrame with their frame id. Nothing ever sets a checked state, so a checkable Übersicht button just toggles on each click, whatever frame is actually visible. The visible frame can also change through ActionBack and ActionForward or other paths, so setting the state inside each click handler would drift. UpdateActions already refreshes EditPaste1, ActionBack and ActionForward from the current frame, so that is the place to derive the checked state: every button is checked exactly when current is non-null and current->FrameId() equals the button's frame id.

To do that I keep a list of button and frame-id pairs as a member in the header (QList of QPair, with the includes). I add Übersicht with 1100 and each loop button with its frameId, then make all of them checkable in one pass. The hidden 4450 button goes in too, which does no harm. With no current frame, every button is unchecked. The test shows frame 1110, calls UpdateActions, and checks that SpeedButtonKremonta is checked and SpeedButtonUebersicht is not.